The comment in X11Connection::flush misstates when the kernel reports a socket writable. It claims three quarters of the buffer is free for both unix and TCP sockets. The comment should state each socket type's actual condition, so the argument that xcb never blocks on a flush rests on correct grounds.

Today flush waits on POLLOUT through waitFor with the caller's deadline and returns early if that fails. The comment above justifies this by saying a writable socket has at least three quarters of its buffer free, citing "unix(7), tcp(7)". That lumps two different behaviours together. As I understand the kernel, a unix stream socket counts as writable while at most a quarter of its send buffer is in use. TCP uses its own free-space heuristic, which is not a fixed three-quarters figure. The conclusion still holds either way: the free room is far larger than the few kilobytes a reader keeps unsent, so xcb writes them whole and never waits. Only the stated premise is wrong.

I rewrite the comment to give each socket type's condition separately and loosely, without a precise TCP ratio, and I drop the man-page citation because it promised a number those pages don't give. The code's behaviour stays the same, so no test changes. I should probably check other comments in the project that repeat the three-quarters claim.